The UI thread's coalescing of posted calls lives only inside the hand-off class, so other ways of reaching the UI thread can't share it. One coalescing behaviour and one interval should serve everything that posts to the UI thread. A post after the queue has gone quiet must still wake the UI thread and run.

Today UiHandOff carries its own coalescing. After a wake-up, the UI thread keeps taking whatever arrives for another kCoalesceMs (10) before it sleeps again. The header comment describes this, and the constant is defined locally. The UI-thread call declarations (RunOnUiThread, PostToUiThread, ShutdownUiCalls) are moving out of the thread header into their own UiCalls header, and that path should coalesce the same way. So I'm putting the mechanism in platform::CoalescingQueue and having UiHandOff use it. kCoalesceMs stays as a public alias, now equal to platform::CoalescingQueue::kCoalesceMs, so the tests that wait in multiples of it keep working. The header comment now points to the queue for the details instead of repeating them.

The risky edge case is going quiet. Once the timer finds nothing and stops, the next post has to wake the UI thread again. I'll add a test that posts from a fresh thread over several rounds, with a pause of several intervals between them. The test that checks a call posted just before shutdown never runs now has to wait out a held-back call instead of just processing events once.